The task list gives no estimate of how long a transfer still has to run. I want a remaining-time figure for each task, which also appears in a line's hover hint on a line of its own after the existing hint. The hint stays unchanged when there is no estimate. Without this, users have to work the figure out from size and speed.

Today LineHint::text builds a line's hint from the line number, the file name and the status, adding the format warning after ", \r\n" when one applies. The hint carries no time left. The task list is getting a TimeLeft column, so the hover hint should show the same figure. I add a separate LineHint function that takes an already-built hint, the time-left string and a caption, and appends "\r\n", the caption, a space and the value. Keeping it apart from text() means the existing name and warning tests stay valid. It also means the caption comes in as a parameter, so the caller can supply it in the current language.

The edge cases decide the shape. An empty time left covers finished, seeding and queued tasks, and the hint is returned unchanged. An empty hint marks an empty line, which must stay empty even when a time is passed in. The test should cover an hours value, the "∞" stall marker as UTF-8, an empty time left and an empty hint. It should also pin the exact "\r\n" separator.